The gift-sorting store window can only be played with the mouse. When it opens, the focus sits on the back button, and nothing on the board can be reached or read from the keyboard. Keyboard and screen-reader users should be able to play it fully. They need to move over the store cell by cell and hear what each cell holds: wall, empty, or a gift and the child it belongs to, including whether it is being held. They should pick a gift up, carry it left or right, and let it go or cancel. The board should have the focus when the window opens.

Right now the constructor ends by giving the focus to btnZurueck, and the board paint box has only mouse handlers. Pbox1MouseDown presses the cell under the pointer, Pbox1MouseMove runs the drag rule through runRules while Game->Dragging is set, and the release lets go. All of the rules, the animation and the check for a solved store sit behind those three handlers. Nothing gives a keyboard user a place on the board, so the window is unplayable without a mouse. I want the board to take the focus instead, through the same kind of board cursor the other puzzle windows are getting.

I don't want a second copy of the game logic. Every key that picks up, carries or lets go will be turned into the pointer event a mouse user would produce, aimed at a cell centre from storeGeometry(). Falling, teleporting, the animator and the solved message then all follow one path. The cursor needs four things from this window. It needs a rectangle per cell, one pixel larger than CellSize so the frame surrounds the tile. It needs the reverse mapping through cellAt, so a mouse click also moves the cursor. It needs a content text: "Wand", "leer", or "Geschenk für" plus the child, with ", gehalten" added for the gift being dragged. And it needs a key hook that runs before the cursor's own stepping.

Space, or whatever counts as a left-click key, picks up the gift under the cursor. If a gift is already held, the same key releases it at the held gift's own centre. While something is held, Left and Right carry it, and Escape either cancels the pick-up or lets go where it is. To choose between those I need a flag that records whether the held gift has actually changed column. Pbox1MouseDown clears it. Pbox1MouseMove sets it when SelCol differs after the drag. Up and Down are swallowed while a gift is held and the cursor stays on it, because a held gift doesn't move vertically.

Carrying sideways is where the edge cases are. If I moved the pointer straight to the neighbouring cell, the drag would drop the gift as soon as that cell was a hole, with empty space below. A mouse user instead drags along a row where the gift stays held. So when the held row at the target column lets go, I search from row 1 downward for the first row that doesn't, and point there. The gift then hangs over the hole until Space. If every row in that column lets go, the drag ends on its own. The cursor then has to follow the gift down to where it rests, taking one more step when it lands on top of a gift, as it would after a teleport.

Animations and closing complicate this. While animating_ is set, keys for a held gift are eaten rather than passed to the cursor, and the press handler now returns early. A release can solve the puzzle and close the form, so each synthetic event is guarded with a QPointer before the cursor is touched. The header needs the cursor member, the new flag and the helper methods.

Tests should pin down several things. The board has the focus on opening, and the first cell reads "Zeile 1, Spalte 1: Wand". The stored solution can be played to mrOk with only arrows and Space, with ", gehalten" shown while a gift is carried. A table of pick, carry, Escape and let-go cases should each end with the expected board and cursor cell. And a gift carried over a hole should fall only once it is let go.